When the program ends partway through handling a request, for example because its display went away, the UI never gets a RET for that request. That breaks the one-RET-per-REQ promise the bridge makes, and the interface is left waiting on an answer that will not come. The bridge should send that RET right away, once, with whatever the request had set so far, or an empty value if it set nothing. It must never send a second RET for the same request.

Right now StdioBridge::handle calls flash_.beginRequest(), runs onRequest inside a try that catches and reports any exception, and then calls flash_.endRequest(). That last call sends the RET, and a false return from it finishes the bridge. The only place a RET goes out is the end of handle. So if the program decides inside onRequest that it has to end and never comes back through the normal path, nothing answers the request. The signal_set that used to live in the bridge is going away, because korvane now calls finish() for SIGTERM, SIGINT and SIGHUP itself. That makes the host the one that decides when the program ends, so the host also needs a way to flush the pending answer.

I will add a public answerInFlight() backed by an inRequest_ flag. handle sets the flag just before onRequest runs. answerInFlight() returns at once if the flag is clear. Otherwise it clears the flag and calls endRequest(). After onRequest returns, handle checks the flag: if it is already clear the request was answered, so it returns without a second RET. This makes the call idempotent, and it is harmless outside a request. I considered having finish() do the answering itself, but finish() has other triggers, such as end of input and the UI closing, and an explicit call keeps the intent clear.

The test gets an "ending" request whose handler sets "so far" and calls answerInFlight(). It checks that exactly one RET "so far" comes out between the RET for "reply" and the empty RET for "throw", and that the requests after it are still handled as normal.